While files are being zipped, the progress dialog's file name falls behind. It usually shows the name of the file that has just finished, not the one being read now. Only the first file is named correctly. The label should name each file as its data starts being read.

Today the libzip source callback passes each chunk of bytes to `TZip::lire`. That function reports the file name only when `fait_ == 0` or when the chunk size `n` is 0. The first file is named correctly because nothing has been counted yet. For later files, the name appears only on the zero-byte read at end of file. So the label shows a file once its data has been read, and it keeps showing that name while the next file is read. The name is tied to byte accounting, when it is really a per-file event.

I will move the `progres_->Fichier(...)` call into the `ZIP_SOURCE_OPEN` branch, after the open succeeds, so a file that fails to open is never named. Once that is done, `lire` no longer needs the `Source&` parameter, so it reduces to `lire(qint64 n)` and the declaration in the header changes to match. Empty files are still named, because naming happens at open and no longer depends on reads. If libzip opens the same source more than once, the name would simply be reported again, which does no harm. A test should check that `Fichier` is called once per file, in archive order, before any `Progression` bytes for that file.